The window and the console each build a run's options from the same settings page, but through two separate pieces of code that quietly differ. When no hyperlink choice has been made, the console treats it as removing links, while the window passes it on unset. There should be one shared way to build these options, with that single difference stated openly.

Today `live_settings_of` always maps an unset `hyperlink_choice` to `HyperlinkHandling::Remove`. The window controller keeps its own near-identical `page_live_settings`, which copies `hyperlink_choice` through unchanged, so an unset choice stays unset and a run replaces every link with the replacement link. Both copies read the same seven fields, so any new setting has to be added twice and can drift. I want to delete the window's copy and give `live_settings_of` an explicit argument saying what an unset link choice becomes. A plain boolean would make the call sites hard to read, so I'm using a two-value enum. The console's `generate` and `settings` commands pass the remove meaning, and the window probably passes the stay-unset one.

Callers must now state the meaning, so this setting-table test passes the remove meaning and keeps its current result. A new test should check that only an unset choice depends on the argument. A made choice such as Leave, and every other field, must come through the same either way. While I'm editing these fixtures, I'll replace the hand-made temp directory setup and teardown with the shared `test::TempFolder` helper.